The contact window gives no way to rename the contact currently shown. Its key, RAZON SOCIAL, can only be changed by editing it and saving, and a refused key change just fails. Users need a "rename" command in the Commandos menu so they can change a contact's key on purpose.

Today the menu table kMenu lists the record commands: Last, Save and Delete, then a separator, then Find and Find Next. CommandFor maps each menu id to a Command, with letter ids handled last. There is no entry for renaming. The catalog now has kMsgMenuRename ("0282") for the menu text, along with the caption and prompt texts for a rename dialog. The dialog code already treats a refused key as something to steer the user back to. So the menu needs an entry that reaches that behaviour.

I am adding an item for kMenuRename with kMsgMenuRename right after Delete. It sits with the other record operations, before the separator. I give it no shortcut, so it cannot clash with any key that is already taken. In CommandFor I map kMenuRename to CommandKind::kRename with zero arguments, the same as Trash and Contact List. The kMenuRename id and the kRename kind still need to be defined. I also need to check that the id does not fall in the range LetterOf decodes, and that the dispatcher handles kRename by asking for the new name. A test should check that kMenuRename maps to kRename and that the menu shows the rename text with no shortcut.